When the ECU refuses to give some settings blocks during identification, the readings panel still reports "Device connected" as if everything were read. The values shown for those blocks are only standard values. The status should warn that the settings were only partly read and name the blocks still being requested, so nobody mistakes the defaults for the ECU's own settings.

Today ShowStatusLabel works through a chain of states for a connected device. It checks writing settings, then service mode, then an available update hint. When none of these apply it falls back to skDeviceConnected, shown in green. Nothing in that chain looks at whether identification actually got every settings block. The module now keeps a list of blocks it could not read, UnreadBlocks, and I can use that. I'll put a new skPartlyRead state just before the plain "connected" fallback. That way the more urgent states still win: writing, service mode, and an old firmware version. The new state uses the withPort text pattern and the same dark yellow as the other warnings. Its hint lists the block names joined by commas.

I guard on FContext.Module being non-null in the condition, as the service-mode check does. The hint code only runs in that case, so dereferencing Module there is fine. The names come back from UnreadBlocks. They are probably already translated where the module builds the list, but that needs a look. A test should pin down that a module with a refused block shows the partly-read state, and that an empty list still shows "Device connected".